DesignFromName does not recognise TeX's short font names such as CMR10, CMSS10, CMTT9, SFRM1000 or PTMR8R, with or without a six-letter subset tag. Documents typeset with TeX therefore lose their serif, sans or mono classification. These names should map to the right design letter.

DesignFromName takes a font name and returns 'r', 's', 'm', or 0 when it cannot tell. The existing cases show it handles descriptive names: "Serif", "Sans", "Mono" and "Roman" inside longer strings, "Courier" as mono, "HelveticaNeue" as sans, and an unknown family like Frutiger as 0. TeX fonts carry terse names built from family prefixes: CM plus R, BX, SS or TT for Computer Modern, SF for EC fonts, and Berry-style names such as PTM (Times, serif) or PHV (Helvetica, sans). A leading six-capital subset tag may sit in front, as in QWERTYCMBX12 or ABCDEFPTMR8R. I plan to recognise these prefixes after the optional tag is stripped.

The risk is false positives from short prefixes. CMSY10 is a symbol font and must stay 0. Ordinary words like "Comic" or "Sfx" contain the letters of CM or SF but are not TeX names, so they must stay 0 as well. The match should require uppercase and probably the trailing size digits or encoding suffix, not a bare prefix. The tests should pin the positive cases, both tagged and untagged, alongside these negatives.